When the GUI console opens a file signed with the default key, it always says the file will be signed with your private key on save. That promise is false when no private key was found at startup. The warning should tell the truth in that case. Callers that open documents also need to learn why a load failed, not just that it failed.

Today ReadDocument builds a CConfigManager, loads it, and on failure just returns nullptr. LoadDocument passes that on as false and drops whatever the manager knew about the cause. For a file signed with the default key, it shows the fixed kSignedWithDefaultKeyMessage text. That text always promises a re-signature with the private key, even when signing will fall back to the default key.

The shared message is turning into a function, SignedWithDefaultKeyMessage(), which checks whether signing falls back to the default key. So this view just calls it instead of keeping its own text. For the load failure I'd rather add an optional LoadOutcome* out-parameter to both ReadDocument and LoadDocument, filled from loaded->LastLoadOutcome(), than change the return types. The callers keep their bool/unique_ptr checks, and a null pointer keeps the old behaviour. It is only written on failure, so callers must not read it after success. The header declarations and any callers of these two methods need updating, probably with a default of nullptr. A test should check that a failed load fills the outcome and that the warning text follows whether the private key is present.